The simulated drive can currently spoil checksums only all at once: every value group in every reply is corrupted. That cannot reproduce a realistic single-bit line error in one parameter, such as KpP, or a transient error that clears on retry. I want to corrupt one chosen value group's checksum, either always or for a limited number of replies. This should be settable from the command line (`--flip CODE`) and from the running console (`flip CODE`, with 0 to stop).

Today SimulatedDrive::send copies faults_ under the mutex and, when badChecksums is set and the reply has a firstGroup, runs withBadChecksums over every group. There is no per-group fault and no notion of a count. I'll add a flippedGroup code and a flipsLeft counter to Faults, where negative means forever. setFlippedGroup sets both under the lock. The counting has to happen inside the locked block in send, because the snapshot copy is what gets applied afterwards. I decrement only when the reply actually carries the group, which carriesGroup checks, so that version queries and acknowledgements don't use up the count. When the count reaches zero I clear faults_.flippedGroup, but the local copy keeps the code, so this reply is still the last one flipped. For replies that don't carry the group, I zero the local copy so nothing is touched.

withFlippedChecksumBit XORs the lowest bit of the checksum byte at k+3 for each four-byte group whose code matches. The CLI range for this is 0–255. The test reads the full parameter block with code 154 flipped. It should pin three things: only that group fails its check, the codes present still match expectedReplyCodes, and with times=1 the first read fails and the second passes.